The tiled engine tests take longer than they need to and repeat themselves. The check that a failed build of one photo list never leaves the next build running on another list's cameras has its own test, which builds a full six-photo mosaic first. The rebuild test just before it has already built a mosaic that does the same job. The phase-cancelling progress helper also keeps its own open, close and caption counts, which the shared recording progress already keeps. I want the same guarantees pinned with fewer panorama builds and less duplicated helper code, so the suite stays fast and easier to maintain.

Today the rebuild test builds a 2×2 mosaic with lens compensation on a cylindrical surface. It then rebuilds and checks that the analysis records in m_imageData, the graph and the cameras are reused, and that lens and m_adjustedFor.lensCompensation end up off. Separately, CamerasOfAnotherPhotoListAreNeverReused builds a 2×3 mosaic of six photos. It makes a three-photo subset fail through a PhaseCancel on the first matching poll, then builds the subset again. It checks that m_params has three entries and every index in m_order is below 3. The two tests share a setup that costs a whole build, and the second one only needs an engine whose cameras come from a larger list than the failing one.

So I fold the second scenario onto the end of the rebuild test. After the reuse checks, the engine still holds cameras for the four-photo list. I take the subset of photos 0 and 1 and install a PhaseCancel for Matching with k = 1 and two photos. I expect the build to fail with status 2, then remove the indicator and build again. That second build must succeed, leave exactly two entries in m_params, and render. I keep the subset at two photos rather than three because that lets me pin m_order exactly: the world image first, then the other one, i.e. {m_worldImage, 1 − m_worldImage}. That is stricter than "every index is below the count", though it assumes the order does start with the world image. I need to confirm that holds for a two-photo cylindrical build with the lens options left over from the first part. The test name says both things now, and the standalone test goes.

The RecordingProgress the rebuild test currently creates and hands to EngineOnHost is not consulted by anything later in that test. Dropping it frees the name progress for the PhaseCancel and lets the engine start without an indicator. The later Set_IProgressIndicator calls install the canceller and then remove it again. Since the canceller is declared after the first builds, I should make sure nothing in the middle of the test still refers to the old progress variable.

The helper itself changes alongside. PhaseCancel becomes a RecordingProgress and keeps only the phase, k, the photo count, a seen counter and a public cancelled flag. It reads the current caption from the last recorded caption instead of tracking it. The mapping stays as before: analysing captions mean Analysis, matching means Matching, and stitching means Preview when value ≥ max − photos and Adjustment otherwise. Once cancelled it keeps returning true. Before relying on this I need to look at RecordingProgress. AbortProgressIndicator must be virtual and overridable there, Captions() must expose an id, both SetProgressCaption overloads must be recorded, and OpenCount and CloseCount must count the abort-less open too.

That shift means CancelInEveryPhaseOrAFailureInsideIsAFailedBuild has to use the new names. It reads progress.cancelled instead of Cancelled(), and compares OpenCount() with CloseCount() instead of the old opens and closes fields. The assertions keep their meaning: every phase cancelled, status 2, no build, no preview bits, an empty graph, and balanced open and close calls.

The merged test should pin four things. The first failure really happens in matching, so status 2 is reported. The retry succeeds without the first list's cameras, which shows in the exact parameter count of 2 and the exact two-element order. The final render proves no stale index past photo 1 survives. The earlier reuse assertions stay in place, so the merge loses none of the old coverage.